Many buttons in the interface show only a picture: the modeling panel's tools and primitives, the top bar's toggles (full screen, wireframe, framing, walk, cinematic, ghosts, groups, rectangle selection, tube and surface buttons, lock, tube repeat), and the camera panel's view buttons. When the pointer rests on them, no hint appears, so new users have to guess what each icon does. Each of these buttons should show a short hint bubble. Hint texts should be translatable like every other label, so each needs its own label number in the label catalogue.

The label header is a flat catalogue. Each user-visible string gets an inline constexpr int in the morvanex::label namespace, with a trailing comment saying where it appears. The array kUsedLabelNumbers then gathers every such constant. Today the catalogue ends with the imports section, kImportReportTitle at 780, and it has nothing for hover hints on icon-only buttons. Wherever the hint text ends up being looked up, there is no number to ask for.

What I need is one number per button. I'll group them in a new section after imports, starting at 820 and running without gaps to 870. The catalogue seems to leave room between sections, so there is space below 820 for later labels in the imports area. I'll keep that spacing. The order follows the panels: modeling panel tools first (move and the per-axis moves, vertex snap and align, shadow, rotations, curve, clone, axis, resize, face, group, weight, merge, cutter, sound, spot). Then the primitives and sweeps, the triangle, quad, height surface and grid tools, then the top bar toggles and buttons, and last the five camera view buttons. The names follow the existing suffix convention, ending in ToolHint for modeling tools and Hint for the rest. The comments name the panel first, as the existing entries do.

I could reuse the tools' existing caption labels as hints, if any exist. But hints read differently from captions. Many of these buttons have no caption label at all, which is the whole reason they need hints. Separate numbers also let translators word a hint freely. The five view buttons share one comment text ("hint of a view button"), yet each still gets its own number, because each hint names a different direction.

The new constants must also go into kUsedLabelNumbers. That array is probably used to check that every number in the language files is known, or to catch duplicates and unused entries. If I leave a constant out, its translation may be flagged or dropped. I'll append all 51 in the same order they are declared, so a reader can check one against the other.

Outside this header, other work remains. The language files need texts for 820 to 870 in every supported language. The widgets that draw these buttons have to fetch the matching label and show it on hover. The hint bubble mechanism itself may also need to be written or wired up. All of that needs a look in the relevant files. I should also confirm that no existing label already uses a number between 820 and 870. From what I know of this header, nothing is defined past 780, but the language files may hold stale entries in that range.

A test should pin down three things. First, that kUsedLabelNumbers has no duplicates. Second, that every value from 820 to 870 appears in it. Third, that each language file provides a text for each of these numbers, or that a missing one falls back in a defined way. If a uniqueness or coverage check already runs over kUsedLabelNumbers, it will cover the new range automatically, once the texts exist.